The wizard's install dialog reaches into the application layer for things that are really shared text and configuration data: the current language and its font choice, bounded UTF-16 copy helpers, the wizard's port and printer configuration, and the documents folder. The printer model catalogue, meanwhile, sits inside the wizard itself. Because these pieces are split across layers, the dialog code depends on the application layer, and other components cannot use the catalogue without depending on the wizard. These helpers should live in one neutral module that the wizard and other code use directly. Dialog behaviour must not change.

Right now the install dialog's settings and caption code pulls in four headers from the application layer: config_files, install_app, utf16_text and wizard_config. It also includes the model catalogue from the wizard's own directory. It calls app::CurrentLanguageId and compares the result against app::kChinese and app::kRussian to choose a font. It writes the chosen port into app::WizardConfig.PortName with app::CopyBounded and app::AppendBounded. It reaches the model data through unqualified names: SelectedModelIndex, ModelTable and FindModelByNameAndPort, all resolved in the wizard namespace. None of this is dialog logic. It is language, text-buffer and catalogue plumbing that the dialog borrows.

The trouble is the direction of the dependencies. The wizard leans on the application layer for generic text helpers. The model catalogue is stuck in the wizard, yet the install code also needs it for SelectedModel().ModelFamily and for the printer request. I want all of that in one place that neither the app nor the wizard owns. So I'm moving the language, documents-folder, UTF-16, wizard-config and model-catalogue pieces into a texts module with its own namespace. The install log belongs with packaging rather than the spooler, so it moves at the same time.

I could leave forwarding headers under app/ that re-export the new names, or add a namespace alias so call sites keep saying app::. Either would make the edit smaller. But the whole point is to stop the wizard depending on app, and a shim would keep that dependency hidden and alive. Instead I'll include the texts headers directly and qualify every use with texts::. That includes the former wizard-namespace catalogue names: texts::SelectedModelIndex, texts::ModelTable and texts::FindModelByNameAndPort. Full qualification makes it obvious at each call site which globals are shared state. The dialog-texts file, by contrast, keeps a using-declaration for CurrentLanguageId, because it calls it constantly.

The behaviour has to stay byte-for-byte the same, so I'll leave the logic untouched. The chosen port is still copied into PortName. m_wizard.m_bUsbPort and UseNetworkPort are still reset before branching, so a confirmation after Back with a different port doesn't keep the earlier port's kind. USB and TCP ports still return early through their own checks. Any other port still gets a ":" appended, and COM ports then have their serial settings written under that name. In the USB check, the name-and-port lookup still receives spooler::FindUsbPrinterPort and still updates the selected index only when a slot comes back. Font selection is unchanged: a Chinese font for Chinese, a Latin font for Russian, and no font call when neither applies. ChosenPrinterName and UseNetworkPort stay where they are, since they are wizard state and aren't moving.

Every file that used these names has to be updated together. That covers the settings page (catalogue loading, USB preselection, port change, serial defaults), the installation half of the dialog (printer name, staging, printer request, uninstall registration, install-log calls), and the dialog texts (caption keys and the Russian caption lookup through the documents folder). The old app and wizard headers for these pieces should then have no includers left. Any project or build listing that names the moved files probably needs updating too, and I'll check that after the move.

Since this is a pure relocation, the build is the first gate: any name left unqualified fails to resolve. After that, a test should pin down port-name composition. A COM port ends with a colon, while USB and TCP ports do not. The USB path should set the selected model index from the connected printer's name and port. Caption and font selection should still follow the current language id for English, Chinese and Russian.